The display daemon only takes messages over its local socket. We want it to take them from an MQTT broker too, so home-automation setups can post, withdraw and clear messages remotely. The broker is given by URL, with an optional display name (otherwise the host name), user, password file and CA file. Requests arriving this way should behave exactly like a socket client's and be logged under a name saying where they came from. The bridge also has to learn when the message on show changes, or when the port opens or closes, so it can publish that state.

Today every request reaches DisplayService through Line, which holds a ClientServer::Client. Handle and Post take that Client, and the only thing they use it for is ClientName(client) in log lines such as "posted", "replaced", "withdrew" and "cleared the queue". The reply goes back through m_server.Send. So the request path is bound to a socket client even though it only needs a name for logging. An MQTT bridge has no Client to hand in, so it cannot reuse this path as it stands.

I'll have Handle and Post take a const std::string &who in place of the Client. Line resolves ClientName(client) once, both for a single-line request and for a finished block of frame lines, and passes the name down. The log text stays the same for socket clients, because the same name string ends up in the messages. Then I'll add a public Submit(who, request, frameLines) that just forwards to Handle and returns the reply line. That gives the bridge the exact behaviour a socket client gets: errors, SaveSoon, m_player.Update, and clock bookkeeping.

I considered giving the bridge a fake Client or a subclass of the server, but that drags socket concerns into MQTT. Passing only the name matches what the code really uses. Submit is a thin public wrapper so that Handle can stay private. It also defaults frameLines to empty in the header, since most MQTT requests are not frame posts.

The second need is change notification. Right now OnStatus both stores m_status and installs the m_player.OnChange listener. The comment on the player's callback side suggests it holds one listener. If the bridge installed its own OnChange, it would replace the status listener, or be replaced by it. So I'll install the single OnChange once, in the constructor. It calls m_status(StatusLine()) when set and m_showingChanged() when set. OnStatus becomes a plain setter, and OnShowingChange sets m_showingChanged.

One consequence is that the listener now exists even if OnStatus is never called. That is harmless, since it checks both callbacks for emptiness. It also means the order of OnStatus and OnShowingChange no longer matters. I should check that nothing called OnStatus expecting it to (re)register with the player. I should also check that the player's OnChange really covers port open/close as well as showing changes, since the header comment promises both.

Elsewhere, the header needs the new signatures and the member. The daemon's main gains the command-line options, BridgeOptionsOf and StartBridge. The settings need the mqtt keys, SettingsConflict and ReadPasswordFile. The bridge itself lives in its own file.

Tests should pin down the following:
- Submit of a post, a withdraw and a clear gives the same reply lines as over the socket.
- Submit's log lines start with the given who.
- Socket-client log lines are unchanged.
- A block of frame lines still posts with the client's name.
- Both the status callback and the showing-changed callback fire on one player change, whichever is set first.
- Neither callback being set does not crash.